A name containing "~~" reaches WriteMarkup escaped as "~~~~". Today it prints as a single tilde, and the second pair is read as an empty colour code. Each doubled tilde should print one literal tilde, so names show exactly as stored and keep their colour.

In WriteMarkup, after the plain run is written, a single `if` checks for "~~" at the front of `rest`, writes one "~", and deletes two characters. The loop then goes around again, and the next pass treats a leading tilde as the start of a code. That means a second "~~" straight after the first is taken as an empty code, not as another literal tilde. The current tests pin this down: "~~~~" writes one "~", and "a~~~~b" splits into "a~" and "b" with attribute 0x00. That attribute reset is wrong for an escaped file name. The fix is to change the `if` to a `while`, so every doubled tilde in a row is used up as a literal before any code parsing happens.

An odd run still leaves a single "~" to start a code. "~~~" followed by a code should therefore keep working, and the existing "~~~0A~x" case covers that. I'll update the two expectations to "~~" and "a~~b" staying at 0x07. I'll also add a case where six tildes inside a coloured span give "~~~" and keep 0x0C.